When F1 or a help context request cannot show a topic, nothing happens and the user gets no message. This covers a help file that is missing, unreadable, damaged, or lacks the requested context number. The user should get one warning that names the help file and says why. A pipe or device sitting where the help file should be must not freeze the window.

HelpFile::Open returns nullptr for every failure: library not loaded, file that fopen cannot open, bad ITSF structure, failed control data. The viewer's ShowContext also returns nullptr when the context map has no such number. The caller therefore cannot tell these cases apart, and it stays silent. fopen with fread on a FIFO would also block until someone writes. I am adding an optional out-parameter to Open carrying a small fault enum: kNone, kMissing, kUnreadable, kDamaged, kNoTopic. It defaults to nullptr so existing callers compile unchanged. Next to it goes HelpFileFaultText, which builds the German warning from the fault, the path and the context. A kShownPathChars limit keeps a long path from swamping the message.

In the implementation, Open starts by assuming damaged. It then uses open with O_NONBLOCK, treating ENOENT as missing and any other error as unreadable. It rejects anything that is not a regular file, reads through the descriptor, and sets kNone only at the end. The viewer marks a file damaged when the topic cannot be read or the map is empty, and kNoTopic otherwise. Tests should cover missing, empty, truncated, damaged, pipe, folder and unmapped context cases, each giving exactly one message.